The keyword picker has two faults. When a stored keyword is longer than the input box allows, picking it from the list hands back a cut-off keyword: the DblClick event in multiselect mode and Result in single mode both carry only what fits in the box. Callers should get the keyword exactly as stored, whole.

Second, when the database refuses a save, for example because another connection holds a lock, the picker says nothing and carries on as if the keyword were stored. The user should be told why, the same way a refused delete is reported, and nothing should be stored.

Today, pick() copies the list's text into the input box, runs lookUp() to swap in the stored spelling, and then reads inputText() back for both m_result and the DblClick signal. Because the value goes through the input box, it is limited to what the box holds. The comment I plan to add records that the box takes fewer characters than the table does, so a long keyword comes out truncated. The lookup queries the table with the shortened text as well. So the stored spelling can't bring back what the box has already cut off.

I want the value the caller receives never to pass through the box. I'll split lookUp() into a const storedKeyword(keyword) that opens the lookup recordset, returns the stored Keyword if a row exists, and otherwise returns the argument. lookUp() then becomes a one-line wrapper that sets the input text from it. pick() computes picked = storedKeyword(text) inside ignoreErrors, so a failed lookup falls back to the list text. It puts picked into the box only for display, and hands picked itself to m_result and DblClick. I could have widened the box, but the limit is probably deliberate UI, and widening it still ties the result to a widget. Reading the list text alone would lose the stored capitals that lookUp() exists to fix.

save() wraps every step in its own ignoreErrors. If Update fails under a lock, nothing is stored and nobody hears about it, and saveCommand() then requeries and rebinds as though the save worked. I'll put Open, AddNew, the two setValue calls and Update in one try block that catches kv::ComError. In the catch, CancelUpdate and Close each run under ignoreErrors, then kv::MsgBox shows e.description() with vbExclamation and kTitle, and save() returns false. saveCommand() returns early on false, so the list isn't refreshed. The header declares the new storedKeyword and the bool return.

On edge cases: a pick whose lookup throws still yields the list text. A save whose Open throws reaches the catch with no pending edit, and that is why CancelUpdate sits under ignoreErrors. With the lock gone, the same save should succeed with no message.

For tests, I'll pull the single-mode pick sequence out of the existing test into a pickSingle(row) helper. It opens the picker on the Adressen section, selects the row, presses F9 and returns Result. The first new test inserts three keywords in turn: one of 42 characters, one of exactly 30, which the comment calls what the box holds, and one of 31. Each one is picked from row 3 in both multiselect and single mode, and the test expects the whole stored string each time.

The second test uses a ScriptedMessageBox with save allowed and delete denied, a one-second command timeout, and a second connection. That connection opens a transaction and updates Keywords to hold a lock, and rolls it back after the save attempt. While locked, the test expects Neukunde to be missing and exactly one box with a non-empty prompt, vbExclamation, and the title "KORVANT Software". Unlocked, it expects Neukunde to be stored and no box at all. Both tests run under the Jet and Server providers.